Append, Insert, Replace and Remove each write their own three-line console message when a patch line cannot be applied, and they return only 0 or -1. Because of that, the operations' tests have to fake a console and compare message text, and whoever calls an operation cannot tell which of the five reasons stopped it. The operations should report why a line failed in a form the caller can inspect. The patcher should keep writing exactly the same three lines the player sees today, and it should remember which patch line, patch file and game file it stopped on.

Today OperationContext carries a Log, and the recording flag is an int32_t checked through IsRecordingAudio. On failure an operation calls FailLine with the log, the patch line and a reason string. That writes "!! could not fix line '…'.", the reason, and "!! skipped patch line '…'.", then returns -1. Success returns 0. The content test suite builds a FakeConsole and Log for every case and runs it with recordAudio 1 and 0. It holds the reason texts as constants and rebuilds the whole three-line output to compare against. The differential test against the reference model does the same with two consoles.

The problem is that the operations own presentation. Deciding that a key is already in use is a content question, but turning that into player-facing text, and knowing which patch file and line number it came from, is the patcher's job. As things stand, the patcher only sees -1 and cannot record a structured reason for a later report.

My plan is for each operation to return bool and take a LineFailure* that it fills when it returns false. The values are kUnexpectedKeyTokenCount, kNoScript, kNoSequence, kKeyInUse and kKeyNotInUse. A small Fail helper sets the reason and returns false, so every failure site stays a one-liner in place of FailLine. I considered returning std::optional<LineFailure> directly, but the function-pointer tables in the tests and the patcher's dispatch read more naturally as "applied or not" with the reason beside it, and the out-parameter keeps the success path free of any wrapping. The Log goes out of OperationContext completely. recordAudio becomes a plain bool read as context.recordAudio, which removes the question of what values other than 0 and 1 meant.

The behaviour has to stay exact. A failing operation must still leave the lines and the audio map untouched. A line shorter than the key currently returns 0 with no message, so it should now return true and set no failure. Renames are recorded only when recordAudio is true. When a failure occurs, the patcher must write the three lines byte for byte as before, with the same reason strings, including the script and sequence wording. Otherwise players would see different text.

The patcher side needs the most new code. It maps each LineFailure back to its reason text and writes the three lines through its Log. It also keeps a PatchFailure with kind kLine, the lineFailure, the 1-based line number in the patch file, the line itself, and the game and patch file paths, exposed through LastFailure. The differential test drops its consoles, compares the returned bool and failure between the fast and reference models, and gets a name that says what it checks. Other callers of these operations probably exist and still need a look.

In this suite, Check runs each case with recording on and off. On failure it asserts false, the expected LineFailure, and unchanged lines and map. On success it asserts true and the right lines and map, with no console involved. The standalone message test moves to the patcher tests. There, one case per reason checks that the output ends with the three expected lines, and that LastFailure names line 8, the patch line, and both files. The sequence test keeps showing that later operations build on earlier ones, now with bool results.